When registering or removing file associations fails on the file-associations settings page (for example, because update-mime-database fails), the page itself says nothing. The reason only reaches the caller through error(). The user should see why it failed right on the page, and the message should clear once a later attempt succeeds.

Today TRegistExtDialog::write calls associations_.apply(types, chosen) and folds the result into its return value. removeAll returns false when apply fails. The reason sits in associations_.error(), which callers can query through the page's error(), but nothing on the page shows it. A user who presses "Remove all associations" or OK and hits a failing desktop tool gets no visible explanation. I want a word-wrapped label built in build(), below the remove button. I'll give it an object name so tests can find it.

Rather than setting the label at each apply call site, I'll route both results through one small helper. On failure it sets the label's text to the error, on success it clears it, and either way it returns the flag unchanged, so the existing control flow stays as it is. Because write is const, the helper must be const too. Tests should check that a failing tool puts "update-mime-database" in the label and that a successful removeAll leaves it empty.